Installers made with `kez a -sfx` show their texts only in the built-in language. Users who ship to other markets want the installer to show its texts in their own language. They want to do that by giving a filled-in UTF-8 translation file (`-lang FILE`) when building the installer.

Right now RunAdd loads the stub (when -sfx is given) and the optional comment file. It opens the temporary output, writes the stub raw through ArchiveWriter, and then writes the archive signature. Nothing lets the stub find translated texts. The stub reads the bytes that come before the signature, so the natural place for the translations is between the stub and the signature. That keeps the archive layout after the signature unchanged. It is simpler than packing the translations into the comment, which already carries the installer script.

So I load the block early with LoadTranslationBlock, before the comment and before creating the output. If it fails, RunAdd returns g_session.exitCode, and a bad file never leaves a half-written temporary behind. Then I write the block raw right after the stub. An empty translationFile means no block is written at all. The stub still needs a look, to make sure it locates the block and still finds the signature after it. Tests should cover: an installer built with -lang still lists, tests and extracts cleanly; one built without it comes out the same as before; a bad translation file stops RunAdd before any output is created.